The round-trip test for the Quorvan GPS link checks that the PC pauses long enough after the set-almanac frame and after the next command. It does not check how the bytes of the almanac frame are paced. The receiver needs the long almanac frame sent with a small gap between bytes, about 2 ms each. If the link ever sends it in one burst, the test still passes and the regression is only found on hardware. The test should fail when the 905-byte frame reaches the unit faster than that pacing allows.

Right now `ListenedMs` works everything out inside itself. It joins all `wdFromPc` bytes into `sent` and keeps a vector `ends` that pairs each chunk's end offset with its timestamp. A local lambda `timeOf` then maps a byte offset to the time of the chunk that holds it, falling back to the last chunk. The result is the gap between the last byte of `First` and the first byte of `Next`. That offset-to-time lookup is what I need again. To check pacing I want the time the first byte of the almanac frame arrived and the time its last byte arrived, and the lookup is trapped in a lambda.

Instead of writing a second copy, I'll pull it out into a free function, `SentAt(Wire, Offset)`. It walks the wire once, adds up the bytes sent by the PC, and returns the time of the first PC chunk whose running end passes the offset. If the offset is past the end, it returns the last PC chunk's time, the same as the old fallback. One difference: when there are no PC entries at all it returns a default time point, where the old code read `ends.back()`. `ListenedMs` never reaches that case, because the `find` checks run first. I'll also add a small `Ms` helper so the duration-to-milliseconds cast is written once. `ListenedMs` then just finds its offsets and subtracts two `SentAt` results, so the `ends` vector and the lambda go away. Scanning the wire again for each lookup is fine at test sizes.

For the new check in `SaveAndLoadRoundTrip`, I'll find the header `\xA0\xA2\x03\x81\x82` in `link.Sim().FromPc()` and assert it is present, so a bad offset can't give a misleading timing. Then I'll measure from that offset to offset + 904, which covers the first and last of the 905 bytes. That span holds 904 gaps, so at 2 ms each it should be about 1808 ms. I'll require at least 904*2 − 50 to leave room for timer jitter. This relies on `FromPc()` holding the same bytes, in the same order, as the concatenated `wdFromPc` wire entries, which is probably true but worth confirming.

Timing only shows up if the simulator records the bytes in separate chunks. If the link wrote the whole frame in one chunk, both ends would share one timestamp and the check would fail. That is the behaviour I want the test to catch.